The per-architecture SIMD code is gated by `#if KELVO_CPU_X86` guards scattered through shared headers and files. This makes adding another architecture awkward and leaves non-x86 builds carrying x86 declarations. Each architecture's rows and CPU detection should live in their own folder and be selected by the build. The shared code should stay free of per-architecture guards.

Right now the CPU features header defines KELVO_CPU_X86 from __GNUC__ and __x86_64__/__i386__. Other headers use that macro to wrap SSE2 and AVX2 declarations, such as KELVO_DENOISER_ROWS(SSE2/AVX2) and the kTemporalRows tables. detectedCpuFlags() is declared here, but the comment gives no hint of where each architecture supplies it. The plan moves each module's arch rows behind an InitArch hook, defined in <arch>/..._init.cpp, with a generic/ variant that adds nothing. That way the build picks a folder, and the code needs no preprocessor switch. I keep KELVO_CPU_X86 rather than removing it, because some x86 row files still sit in shared folders and need the guard to compile to nothing elsewhere. The header comments here should say both of those things.

Nothing changes in behaviour in this header. The flag levels stay as they are, and so does the cpuFlags() masking by KELVO_CPU_MASK. What still needs checking is that the build selects exactly one cpu_detect.cpp per architecture, so that generic builds link. A test should confirm that each rowsFor(flags) result matches the C rows when the flags are zero, and that the masked flags never exceed the detected ones.